The runner tests each build their own Step and StepResult values with private helper functions. One file calls them command, await and result. Another has a near-copy called commandStep and ended. The copies do the same job under different names, so a change to how steps or results are made has to be repeated in every file, and a reader has to check each local copy to know what it does. The tests should share one common way to make command steps, await steps and step results. Their checks and expectations must stay exactly as they are.

Today this test file has three helpers in its anonymous namespace. command(line, text) fills in a Step's line and command. await(line, text) sets the kind to Await and puts the text in texts. result(status, started, ended, note, expected, received) fills a StepResult field by field, with defaults for everything after the status. The JUnit/report test next to it has its own commandStep and a function ended. ended has the same body as result, except that its started and end times have no defaults. So the same code exists twice under different names.

The cause is that there is no shared place for small runner test fixtures. The support directory already has test_main.h and junit_schema.h, with helpers in the testing_support namespace. That makes a support/runner_steps.h the obvious home for commandStep, awaitStep and stepResult. Both test files can include it and pull the names in with using-declarations, the same way schemaProblems is pulled in now.

I could instead keep the short local names and only remove the other file's copy. But command and result are vague names for something that lives in a shared header. Both await and result also risk clashing with other names once they are exported. commandStep already matches the other file's name. awaitStep and stepResult follow the same pattern. So both files adopt the longer names, and the letter decoder results() and plansFor() here change their calls to match.

The shared stepResult has to keep the defaults this file relies on. stepResult(Status::NotRun), with only a status, and stepResult(Status::Skipped, 0, 0, "не выполнен") both depend on the optional trailing arguments. The other file always passes its times, so the version with defaults serves both. awaitStep must still set Step::Kind::Await and a single-element texts. Otherwise the titles test loses its `await "READY$0D$0A"` expectation. commandStep must leave kind at its default. The titles cases depend on that, including the 60/61-character cut and the "$0D" to "$240D" escaping. The helpers build the same values as before, so every expected string stays as it is.

Besides the two test files, I still need to check that the new header actually gets written. It needs the runner's Plan/Step headers and <string>. It has to sit in the support directory that the tests' include path already covers. If any other test file has its own copy of these helpers, it should move to the shared one too. Since the functions are defined in a header, they must be inline to avoid duplicate-symbol errors when several tests link together.

No new test is needed. The existing titles, progress and problemDetails cases, and the JUnit everyKind run, act as the check. If they still pass unchanged, the shared helpers build the same Steps and StepResults as the local ones did. That includes the truncated-flood case, where the progress line ends with 200 x's, an ellipsis and "(300 байт)".